The fast path for direct loop blocks handles only a single plain FOR with a scalar body. Nested short loops and loops with several body blocks fall back to full evaluation, so entering a loop can cost as much as running it. These loops should run on the fast path too, with exactly the results that evaluating every block gives: complex values, quotients by zero, ANS, comments and long bodies included.

Two places each define their own two-double scalar struct. The scalar list runner has a private Value and folds + - * / inline. It gives up on a quotient whenever either side has an imaginary part or the divisor is zero, and leaves that case to the matrix arithmetic. The loop-block code has its own Scalar. Running more of a loop body directly means that code will also fold arithmetic. A second copy of the switch would let the two paths drift apart, for example on which quotients they decline.

So I'm adding one ScalarValue type and a combineScalars helper to this shared header, which now includes code_list.h for the Code values. The helper returns false and leaves z unset when the runner should decline, and its switch defaults to division. The runner and argumentValue switch to the shared type. Tests should check that a quotient by zero partway through a loop, a complex quotient on every pass, and complex products all match plain evaluation.